navctl's --timeout option accepts values it should not. Empty strings, negative numbers, "inf", "nan" and absurdly large numbers such as 1e13 or 1e16 are not cleanly refused today, so a mistyped value can lead to an endless wait or a wrong one. Only a finite number of seconds from 0 to 86400 should be accepted. Anything else should be a usage error with exit status 2, reported before anything is sent. The message should read: navctl: --timeout takes seconds from 0 to 86400, not "<value>". Valid values, including fractions like 0.2 and the full day, must keep working.

I haven't traced exactly how --timeout is parsed yet. It is probably read as a floating-point number with little or no checking of the result. If so, "" becomes 0 with no digits consumed, "-1" passes as a negative wait, "inf" and "nan" get through as non-finite values, and 1e13 or 1e16 get through too. Any of those can then misbehave when turned into a deadline or an integer time unit: a NaN compares false against everything, and a huge value may overflow the conversion. A wait that never ends or ends at once is worse than a clear refusal.

I want to validate the whole string up front. It must parse completely with nothing left over, be finite, and lie in the closed range 0 to 86400. Failures should exit 2 with the existing usage text and a message that quotes the raw value. I could quietly clamp out-of-range values instead, but that hides typos. An operator who writes 86401 or 1e13 almost certainly meant something else, so refusing is more honest. The check must run before the pipe is opened or anything is written, so a bad value never leaves a half-sent command.

Edge cases to get right: 86400 itself is allowed and 86401 is not. 0 stays valid. Fractional values such as 0.2 must still wait their full length rather than being truncated to zero. NaN has to be rejected explicitly, because range comparisons alone let it slip through. The parser, the usage text and any documentation of the option probably all need a look.

The test should be table-driven over these values, run against a real FIFO. With a reader attached, 86400 must succeed and print "sent STP". With no reader, 0.2 must fail with status 1, say that no reader opened the pipe within 0.2 s and nothing was sent, and take at least 200 ms. Every bad value, namely 86401, 1e13, 1e16, inf, nan, -1 and the empty string, must exit 2. Each of those must print the range message exactly once on stderr, along with the "usage: navctl" line.